The CSV import report lists problem rows as "line N: text". It gives no sign whether a row was refused or was taken with a warning. Each line should say which of the two happened, in the CLI summary and in the paste message alike, so users can tell rows that were dropped from rows that were adjusted.

Today the report lines that come from the CSV plan read "line 3: Frequency 446.52 MHz ...". Refused rows and warnings look the same, and they differ only by which list in the plan they came from. The paste test in this file pins the old wording. The CLI test and the channel CSV tests check the same text, so all of them have to move together. I'll put a "refused: " or "warning: " word right after the line number. That keeps the line number first for people scanning, and the existing "list.csv: line 3:" prefix in the CLI output stays as it is.

The edit-command test only needs its expected message changed to "line 3: refused: Frequency 446.52 MHz". Its other checks stay as they are. That is the refused row leaving its channel, the neighbouring row still named RPT, and undo restoring the image. The CSV tests probably also need a prefix that depends on the case: nothing when the plan fails outright, "refused: " when no channel was taken, and "warning: " otherwise. The new capitals warning for "plain" also turns up there, so the expected warning count goes to two.